Settings parsing in kavrctl reports refusal by leaving `values` empty and putting the reason in a `problem` string inside `FieldWrites`. Callers must remember to check that string, so a refused request can pass for an empty one. A refusal should be impossible to mistake for a result and should follow the project's usual failure convention.

Today `FieldWritesFromJson` and `ParseAssignments` always hand back a `FieldWrites`. On refusal they build it through `RefusedWrites`, and it carries `problem`. The only sign of failure is a non-empty string, so any caller that skips the check takes the refused request as "nothing to write". The project already has a convention for this in app/problem.h: return `std::optional` with an out-parameter `problem`. `ParseFieldValue` already works that way, `WritableField` fills the same out-parameter but returns a null pointer, and `ReadSpeed` moves to it here as well. So I'll return `std::optional<FieldWrites>`, take `std::string& problem`, drop `problem` from the struct, and drop the free function `RefusedWrites`. That leaves `FieldWrites` meaning only checked values and notes.

Inside the loops, the local `problem` shadows go away. `WritableField` and `ValueFromJson` then write straight into the caller's string, and the code just returns `std::nullopt`. The template wrappers need the extra parameter too. `RequestedValues` in kavrctl must switch to testing the optional. It still prefixes the settings file name to file errors and sends assignment errors unprefixed. Tests should check that a refused text gives no value and fills `problem` with the same field-naming words as before. They should also check that notes still come through on success.